Every win today is a single all-or-nothing game. The first valid claim takes the round, and a rival who completes a line on the same number is refused as "taken". We want rounds played in stages from a plan, with each claim and each confirmed win saying which stage it is for. A claim for a stage the plan does not have should be refused. Players who finish on the same call should share the win.

At present the wire format carries no stage. A claim is "Comm;4|NAME|A@B@C@D@E", a confirmed win is "Comm;3|NAME|TOTAL", and the win text reads "NAME wins, with N wins". I am adding a trailing STAGE field to both messages and a new host-to-everyone StagePlan delivery that announces the plan. The numbered stage fits the existing pipe-separated format better than a separate message per stage would. The winner view now takes prewritten text, so it can say "X wins STAGE" or "A, B and C share STAGE".

This file only pins the announcement. When the host confirms a paper card's line, the single sent message must be "Comm;3|Paper card 3|1|1", with total 1 and stage 1. The other tests cover the refusals. A stage the plan lacks is refused with "stage". Four numbers is now refused with "pattern" instead of "uncalled". A rival's line before the next call ties, and one after the next call is still refused as "taken".